A field showing text with a long run of zero-width characters (thousands of zero-width spaces, direction marks or soft hyphens) slows each tick badly. Every one of them is shaped even though none takes room or shows anything. Such a run can also stop a slice from reaching far enough. Deciding the field's direction also scans such runs slowly. Long runs of these invisible characters should cost about what a long run of combining marks costs today, and the direction should stay exactly what QString::isRightToLeft() gives.

Today build() collapses a run of combining marks longer than kLongestShownMarks (16). It uses Characters::endOfMarks to find the run's end, keeps only the first units and leaves the rest out of the layout as a gap. layOut() guesses how many characters the reach needs and doubles the guess until the slice ends beyond the reach. If the slice would end inside a run of marks, it takes the rest of that run. Format characters such as U+200B, the direction marks and the soft hyphen are not marks, so none of this applies to them. A run of thousands of them is shaped whole on every build. That is the cost per tick the comment about marks was written to avoid.

I want one predicate, isUnseen, that is true for marks and for the Other_Format category. I will use it both where the slice is extended and where build() collapses runs. Calling QChar::category per unit over thousands of units is what I want to avoid, so endOfUnseen reads a static bitset over the BMP that is filled once. Surrogates are false in the table. A high surrogate falls back to decoding the code point with Characters::codePointAt and testing it directly, so marks and format characters outside the BMP still count. A lone surrogate ends the run.

Zero-width characters add a twist that marks do not. A run of them takes no room. A slice that ends in such a run and is then laid out may still fall short of the reach, and another doubling would lay out again for nothing. So in layOut(), when the run past the guessed end is longer than the limit and does not reach the end of the text, I skip building and continue the loop. The loop's step doubles from m_end - start, so the next guess lands past the run. To keep build() from walking that same run again, I record it in m_knownRun and let endOfUnseen return its end at once when it reaches its start. layOutRange() and every new layOut() reset m_knownRun. The Gap struct's default position becomes -1. With a default of 0, an empty known run would match position 0 and claim the run there ends at 0.

The direction comes from MarqueeField::ensureView(), which calls text.isRightToLeft(). That call walks leading neutral characters one at a time, probably with a full property lookup each, before it finds the first strong character. I am adding VisibleSlice::paragraphDirection with a second BMP table. It marks the units that can decide: L, R, AL, the isolate initiators and PDI, plus high surrogates. All other units are skipped with a single lookup. The rule must match QString's. The first L, R or AL outside isolates decides. LRI, RLI and FSI open an isolate. PDI closes one but never drives the count below zero. A high surrogate that is not followed by a low one is skipped. An isolate left open simply hides everything after it, and a text with no strong character is left to right.

ensureView() then calls the new function. The header declares it as public and static, documented as following QString::isRightToLeft's rule.

For tests, I want a rendering row with "fi", 40 zero-width spaces and "j", compared against the reference, so that collapsing a run of format characters does not change what is drawn. For direction, the oracle is isRightToLeft itself. The rows cover the empty string, plain Latin, Hebrew after 3000 zero-width spaces, neutrals only, Adlam outside the BMP, lone surrogates, an isolated Latin span before Hebrew, an unclosed RLI, and surplus PDIs followed by an FSI.